The metafile writer source, and the tests beside it, do not match the project's formatting style. There are stray double blank lines between top-level definitions. Trailing comments after statements are not aligned in runs of consecutive lines. The include blocks and long initializer lists in the tests are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over these files produces noise, and every later real change picks up unrelated whitespace churn. I want these files brought into the formatter's canonical form with no change in behaviour.

In the metafile writer source, several top-level definitions are separated by two blank lines instead of one. This happens after WriteLogFontW, after the WMF section banner, and after the WmfRecorder class. Trailing comments on neighbouring statements also sit in different columns. In WriteEmf, the comment on the SELECTOBJECT call does not line up with the CREATEPEN comment on the next line, and the same is true of SELECTPALETTE and REALIZEPALETTE. In WriteWmf, the SETMAPMODE, SETWINDOWORG and SETWINDOWEXT comments are not aligned with the SETBKCOLOR comment beneath them. These are exactly the spots a formatter with trailing-comment alignment and a single-blank-line limit will rewrite. So the cause is simply that the files were never run through it.

I fix this by applying the formatter's output rather than nudging columns by hand. A hand edit would likely drift again and would not match what the tool expects on the next run. I collapse the double blank lines to one. I pad the shorter lines of each consecutive comment run so the comments share a column. The record numbers, word arguments and call order in WriteEmf and WriteWmf stay exactly as they are. Only whitespace moves.

The tests get the same treatment. The metafile round-trip test file has an include block that the formatter probably regroups. It moves the Qt header in with the standard headers and sorts the project headers alphabetically, which puts CodecFixtures.h first. I should check that nothing there depends on include order; these headers are probably self-contained. The kTrips table gets packed two entries per line. The expected WMF record-function vector is rewrapped. In the dispatch test, the hand-built WMF word list is re-laid out with column alignment, and a mask-row comment shifts one column. None of the values change.

The real check is that behaviour is untouched. The existing tests must still pass unchanged. They pin down the WMF record sequence, which begins 0x0103, 0x020B, 0x020C and ends 0x0B41, 0x0000. They also pin down the plain header bytes and the round trips across every pixel format. A rerun of the formatter over these files should then produce no further edits.